The network tests each build their own scratch folders. The test that sets up a program folder and points NORVANE_HOME at it keeps its own path string, a cleanup function and an atexit hook. The file-format tests have a private temporary-directory class and their own read and write helpers. The slave-setup tests create and delete a folder by hand. That is the same chore written three or more ways, with slightly different naming and cleanup rules. I want every test to get and clean up its temporary folders the same way, through the shared test helpers, so that fixtures are shorter and behave the same everywhere.

Today TestGlobal sets everything up once, under a once_flag. It builds a path under the system temp directory named after the process id, creates an edsfile subfolder, and writes Norvane.xml and config.xml through ofstreams. It keeps the path in a function-local static string and exports it as NORVANE_HOME. It then registers RemoveProgramDir with atexit, which is meant to run after the global object has written its settings. Other test files are moving to a shared testkit::TempDir that has Dir, Path and Write, so this file should use it as well instead of keeping its own copy of the pattern.

The one thing I must keep is the cleanup order. The global object writes its settings into this folder at shutdown, so the folder must still exist at that point. I plan to make the TempDir a function-local static inside the call_once lambda. It is constructed before GetGlobal() first builds the global, and function-local statics are destroyed in reverse order of construction. That means the folder goes away after the global is torn down. This keeps the old atexit behaviour without needing a separate hook. I will say this in a comment so nobody moves it into a fixture member.

The test-specific setup stays here: the edsfile subfolder is still created with create_directories on dir.Dir(), and the two XML files go through dir.Write with exactly the same contents. NORVANE_HOME takes dir.Path(). I need to check that Path() with no argument returns the folder as a string that outlives the setenv call. A temporary std::string is enough, because setenv copies its value. The ProgramDir and RemoveProgramDir helpers are removed. The fstream and unistd includes may no longer be needed, but the file may still use them elsewhere, so I will check before removing them.

No new test is needed. The existing tests that rely on logged API errors should pass unchanged, and that proves the config was read from the new folder. It is also worth confirming that the temp directory is gone after the test binary exits.